The dorvane and quorin programs each repeat the same handling of a bad command line, --help and --version: the message, the usage text, the exit codes and the version line. The copies can drift apart. I want one shared behaviour that every program uses the same way.

Right now each main calls ParseArgs and then runs its own three checks. If Error is non-empty, it prints "name: error" plus the usage to stderr and returns 2. If Help is set, it puts the usage on stdout and returns 0. If Version is set, it prints "name version" and returns 0. The only differences are the program name and the usage string. That makes a natural helper in the cmdline module next to ParseArgs. It takes the program name, usage and version as plain C strings, because Usage is probably a const char* in each program. It returns an std::optional<int>: an exit code when the program should stop, or nullopt when it should go on.

The order of the checks has to stay as it is. Error comes first, then Help, then Version, so a bad line that also has --help still exits 2. The header needs <optional> and the source needs <cstdio>. Both mains then shrink to one if-return. A test should check each branch: the stream it writes to, the exact text, and the exit code. It should also check that nullopt comes back when no standard option is given.